In the AppDocument header, the declaration of documentParameters() sits on its own ahead of renderFrame, away from the rendering API it serves. Someone reading the class should find the render-related members together. Behaviour must not change: this is purely about how the header reads.

AppDocument declares documentParameters(), "the document's sizes and palette as renders take them", right after the destructor and before renderFrame. Its comment ties it to rendering, so placing it first suggests a general accessor and separates it from the render entry point it supports. Moving the declaration and its comment to just after renderFrame keeps the rendering members in one block, followed by the timeline-edit section. I considered leaving it where it is and cross-referencing it in renderFrame's comment. Grouping is simpler and needs no extra text.

The signature, constness and comment stay exactly as they are. Only the order of declarations in the class changes. For a non-virtual const member function that order does not affect the object's layout or how it is called. No callers or definitions need touching, though I still need to check that no other file depends on the declaration order. A test adds nothing here beyond the project still building and existing render tests still passing.